The web profiles are moving from memory to disk, with their data kept in the user's data folder. The startup benchmark currently launches the program without controlling where that data goes. The runs would write into the real user's data, and their timings would not reflect a user whose profiles already exist. Every run should share one scratch data folder, so the first run creates the profiles and later runs reuse them.

The benchmark launches the program Runs times through a QProcess and records startMs and pss. Until now each child inherits the parent environment unchanged. With the profiles becoming disk-backed under the AppDataLocation, which QStandardPaths probably resolves from XDG_DATA_HOME on Linux, a child run would use the developer's real folder. That would either pollute it or measure against whatever state is already there. The other tests move to a temporary user-data helper. That helper is set up in-process before prepareWebEngine, so it probably cannot reach a child process. For the benchmark I take the system environment once and point XDG_DATA_HOME at a "data" folder under root. I build the environment before the loop and set it on every child.

Sharing one folder across runs is deliberate. The first run pays to create the panel and player profiles, and the later runs measure reopening them, as a returning user would. The benchmark probably reports run timings in a way that already treats the first run as different, but I should check. Creating the folder under root keeps it inside the benchmark's scratch tree, which I should confirm is cleaned up. On other platforms XDG_DATA_HOME may be ignored, and that is worth a look.